When mission control opens its panes docked in the main window, the window can grow taller than the screen. Each extra pane stacked in the same area pushes the window's height further until its bottom edge or title bar is off screen and can't be reached. A very long status message can also widen the window. Messages that quote titles or names from files may be read as markup instead of shown as written. Docked panes should share the window's existing room. A window that is neither maximised nor full screen should stay within the screen's free area.

Right now `build_controls` creates the status bar label with default settings and adds it with a stretch factor of 1. The label uses automatic text format, so a message that looks like HTML is rendered as rich text. With its default size policy, the label's size hint feeds into the window's minimum width, so one long message can force the whole window wider. `MissionControl` is wired only to `set_status`, so the main window never learns that a dock pane has appeared. Nothing checks the window's size against the screen after that. The only pane placement handled explicitly is the telemetry pane, which is sized in `place_telemetry_pane`.

The height problem comes from how `QMainWindow` stacks docks. Panes stacked in one area add their minimum heights together, while tabbed panes do not. Once enough panes are stacked, the layout's minimum height is more than the screen can show, and Qt grows the window to fit it. I want a pane that would overflow the screen to become a tab next to a pane already in its area. I don't want to cap pane heights or force a window maximum size, because that would fight the layout and squeeze the panes' contents. For the status label, plain text format plus an `Ignored` horizontal size policy is enough: the message gets cut off at the window's edge and never widens it.

`MissionControl` has to announce each dock it creates so the main window can watch it, probably through a new signal. I'll connect that signal to `watch_dock`, which listens for three events: the dock being shown, moved to another area, or floated and re-docked. Each one triggers `fit_docks`. The lambdas keep the dock in a `QPointer` so they do nothing once it is gone. `fit_docks` skips docks that are hidden or floating. For the rest, it invalidates the layout and reads `layout()->minimumSize()` before the next layout pass. It compares that against the screen's available size minus the window frame. If the minimum is too big, it tabifies the dock onto the first visible, non-floating dock in the same area and raises it.

Tabbing is not always possible, for example when the new dock is alone in its area. So every call also queues `keep_on_screen` with a zero-delay timer, which lets the layout settle first. That function leaves maximised, full-screen, hidden and screenless windows alone. Otherwise it shrinks the window to the available room, but never below `minimumSizeHint`. It then moves the frame inside the available rectangle. Left and top are clamped last, so when the window is still larger than the screen, its title bar stays reachable.

Some edge cases need care. With no screen, both fitting functions return early. The search for another dock uses direct children only, so nested dock widgets are not picked up. If the minimum size is still too large after tabbing, the window may remain bigger than the screen, and all I can promise then is that its top-left corner is visible. I should also check that restoring a saved window state doesn't trigger a cascade of tabbing as the restored docks become visible.

Tests should cover several things. On a small available geometry, opening several mission panes in one area should leave the window's frame height within the available height, with the later panes tabbed. A maximised window must not be resized or moved. A status message containing markup must appear literally. A long status message must not change the window's width.